When the program is started with a path argument that is missing, unreadable, or lies in a folder that cannot be listed, the error it reports does not say which path was at fault. Startup failures should name the offending file or folder, the same way the rest of the program's I/O errors do, so the user can tell what to fix.

Today StartPlaceFor asks std::filesystem for the argument's status and lists folders through a directory_iterator. Any failure goes through a local Raise that builds IoError::fromErrno from the error_code's value alone. That message carries no path. It also assumes the code is an errno value, which probably does not hold for every error category std::filesystem can produce. The platform layer already has helpers that raise with the path attached. So I am adding a requireListable beside listDirectory: it opens the folder with opendir and calls raiseErrno(folder) on failure. StartPlaceFor will use platform::isDirectory and this new function instead. The filesystem include and the local helpers then go away.

Without the status call, a path that leads nowhere is no longer caught up front. It falls through to BinaryFile::openForReading, which reports the failure itself and probably names the path. An empty argument is a special case. The old code failed on it at fs::status. I keep it empty rather than passing it through FromRoot, so opening it still fails instead of landing on some folder. I still need to check that isDirectory returns false, not throws, for a missing path. Tests should pin down four cases: a missing path, an empty argument, an unlistable folder, and a readable file inside an unlistable folder. Each should raise IoError that names the right path.